The test helpers can only make MP3s at 44.1 kHz, and the split-sine helper only cuts stereo pieces at that rate. That leaves gapless playback untested for a queued file that has a different sample rate or channel count from the one before it. We want test tones and sine pieces made at any rate, in mono or stereo, still joining into one unbroken sine.

Today MakeToneMp3 always asks sox for 44100 Hz, and MakeSplitSineMp3s synthesises one whole stereo 44.1 kHz wav. It then trims consecutive sample ranges out of it, taking names and sample counts as two parallel lists. Because every piece comes from one buffer, they must all share the same rate and channels. I can't cut a 48 kHz mono piece out of a 44.1 kHz stereo wave without resampling, and resampling would spoil the exact join the test checks. So I'll synthesise each piece on its own at its own rate and channel count, starting at the sine's phase where the previous piece ended. That phase is hz times the seconds already played, taken modulo one period and passed to sox as a percentage. I'll put -r before -n so sox generates at that rate rather than converting.

The two parallel lists become one vector of a small struct holding the name, the sample count in the piece's own rate, the rate, and mono. For the tone helper, a rate field defaulting to 44100 keeps existing callers unchanged. Callers of MakeSplitSineMp3s, at least the heard-sound join test, need updating. A test should confirm that mixed-format pieces played back to back still sound with no gap or click at the joins.